Scheduled runs ignore the "write a report" setting. The interactive batch window and the command line can produce a report of each page's outcome in the output folder. Several scheduled tasks that fall due together and run one after another get nothing, so anyone checking the scheduler's work afterwards has no record of which pages converted and why the others failed. The scheduler should honour that setting and write one report for all the tasks it ran together, with the failure reasons.

Today the scheduler runner starts each due task's page capture and tracks only a Waiting/Running style status per row in ScheduleListModel. Nothing on the scheduler's path consults the report setting. The convert session now creates a BatchReport from the output folder and address list when the report key is set, and the batch window writes report.json and report.html. I'd like the scheduler to follow the same model: when the report setting is on, tasks that fall due together form one batch with one report, not one per task. A per-task report would overwrite report.json in the shared output folder and lose the earlier rows. So the report belongs to the group of tasks that run one after another, and it should be created with their addresses in order. Each row is filled in as its page finishes, and the report is marked finished once the last one completes. When the setting is off, nothing should be written. The runner probably needs access to the settings source and output folder as the session has, and that wiring still needs a look.

The test sets report and outputfolder in the test home. It queues two tasks at 21:38:00 and ticks through both. The first page succeeds. The second fails with "the host name could not be found". The test then reads out/report.json and pins four things: finished is true, there are exactly two rows, the first row's status is OK, and the second row's reason is the exact failure text.